The installer launches the downloaded package with one command line built by pasting strings together. The program path is wrapped in quotes, a language or install directory is dropped in between hand-placed quotes, and the configured extra install command is appended raw. A directory or language that holds a quote or backslash, or an install command with quoted pieces, gets split or joined wrongly when the child reads it. Each value we form should reach the package as exactly one argument. The free-text install command should split the same way a command line is split, and the logged line should quote faithfully.

SplitCommandLine handles a full line now. It reads the program name with ReadProgramName's own rules, and then runs a loop over the rest that tracks quotes, backslashes and whether an argument has started. That loop is the only place that knows how to split ordinary arguments, and it is wired to run after a program name. Callers that hold free text with no program in front, like the installer's configured install command, have no way to split it. There is also nothing that goes the other way and turns a list of arguments back into a line that the same rules read back unchanged. So callers build lines by hand, and quoting breaks on a trailing backslash or an embedded quote.

I will move the argument loop into a helper in the anonymous namespace that starts at a given index and appends to a vector. SplitCommandLine then reads the program and calls the helper, and a new SplitArguments calls it from index 0. For the reverse direction, JoinArguments leaves an argument bare unless it is empty or holds a space, tab or quote. When it must quote, a run of backslashes before a quote becomes 2n+1 backslashes, so the quote is literal. A run at the end doubles, so the closing quote still closes. Backslashes anywhere else stay as they are. JoinCommandLine always quotes the program, because the program is read by ReadProgramName's rules, not the argument rules. This means a program path that holds a quote is not handled, which I should note.

Callers change with this. The package process takes a program and an argument vector instead of parsing a line to find args[0], and the installer builds a vector and splits its install command. Tests should round-trip JoinArguments through SplitArguments for empty strings, spaces, tabs, embedded quotes, and backslashes at the end or before a quote. They should also check that SplitCommandLine keeps its current results.